Each search node type checks for rule draws (insufficient material, the fifty-move rule, repetition) on its own, with slightly different conditions. I want one shared check that every node uses, so draws are detected and scored the same way everywhere. Nodes still need to vary the fifty-move boundary and the repetition threshold.

This file already holds the draw helpers: reps() counts earlier occurrences, draw_score() turns an engine-side score into one seen from the side to move, and repeat_value() reads the RepetitionScore option. Each node still writes out its own sequence of mat_is_draw, the fifty counter and reps(). The new PV, cut and root node files would copy that logic again, and the copies would drift. I'll add one function, declared in the header with a comment on its parameters. It checks insufficient material first, then fifty, then repetition, and scores each case with OptionUci.insufficient_material_score, OptionUci.fifty_move_score or repeat_value().

Callers differ on two things, so these become parameters. fifty_at_100 decides whether exactly 100 plies already counts as a draw; above 100 always does. search_pv passes !inCheck, so a check position at exactly 100 is not a draw. min_reps is the number of earlier occurrences that counts: search_pv uses 2 in analyse mode or in check, and 1 otherwise. The function returns a bool and writes the score through a pointer. I avoid a sentinel return value because any configured draw score could collide with it. Tests should cover fifty at 99, 100 and 101 with the flag on and off, reps just below and at min_reps, the order in which the checks apply, and the sign through draw_score for both sides.